The merge filesystem exists twice: one class over borrowed filesystems with no lock, and a second over shared links with a mutex. The nine operations, path splitting, root handling and access checks are copied line for line between them. A fix to one has to be repeated by hand in the other, and the two copies are already drifting apart. I want one implementation behind both kinds. Each kind must keep its current behaviour exactly: the same errors and error order, the same thread rules, the same log lines, and the same public Mount and ResolveFilesystem signatures.

Today MergeFilesystem keeps a map from Path to Filesystem* and reads it without a lock. Its thread contract says the table is filled before other threads use it. MergeFilesystem2 keeps a map to std::shared_ptr<FilesystemLink> and guards it with a std::mutex. Its ResolveFilesystem copies the shared_ptr out under the lock, so each forwarded call runs outside the mutex on its own share. Beyond that, the bodies of GetStat, ReadDir, MakeDir, RemoveDir, Open, SetTimes, Rename, Delete and SetFlags are the same in both: split off the first component, check access, forward the rest. The only real differences are the handle type, the lock, and a few log lines.

One option the code suggests is to make the borrowed kind a MergeFilesystem2 whose links merely wrap a borrowed filesystem. That would put a mutex where none is needed and change the log output of the borrowed kind. Another option is a shared base with a virtual lookup hook. That fails because the two lookups return different things: a raw pointer for one, and for the other a shared_ptr that has to stay alive for the length of the call. So I make the merge logic a class template over a small policy. The policy supplies the handle type, the mutex type (a real std::mutex for links, an empty lock/unlock pair for borrowed mounts) and constexpr flags for the log lines. A single Find returns the handle under the lock, and Resolve pairs it with the rest of the path. All operations use `auto [fs, rest]` (Rename `auto [fs, oldRest]`), which works for both a pointer and a shared_ptr.

The log differences have to stay exactly as they are. Only the shared kind logs the root listing's count and Open's mode and access. Only the borrowed kind logs Mount and Umount. I gate each of these with `if constexpr` on the policy flags. The shared form of Mount logged nothing before, and it still logs nothing.

There are a few edge cases. MergeFilesystem2::Mount checked the name first, then rejected a null link with E_INVAL "Mount point link is missing". The shared Mount then goes through a common MountHandle that checks the name itself. So on a null link I still call CheckMountName before throwing, which keeps an invalid name reported ahead of the missing link. Umount must still release a link's table share outside the lock, so the handle moves into a local declared before the locked block. For the borrowed kind that local is just a pointer. Its Umount changes from erase-and-count to find-and-erase, but a missing name still throws ThrowUmountCount. The root ReadDir holds the lock while it stats each mounted root, exactly as MergeFilesystem2 did, and it is a no-op lock for the borrowed kind.

Since the member definitions stay in this source file, I explicitly instantiate the template for both policies. MergeFilesystem and MergeFilesystem2 become thin derived classes. Each keeps its own Mount and ResolveFilesystem, because those signatures differ (Filesystem& against a shared_ptr) and callers depend on them. The header needs the policy structs, the template declaration and a mutex_ member of the policy's mutex type. Users of either class, such as the share filesystem, the loopback tree and the volume root, probably need no change, but they still need a look.

Tests should run the same operation set against both kinds: root stat and listing in Path order, E_XDEV on a cross-mount rename, E_ACCES on the fixed directories, E_EXIST on a duplicate mount, and the umount count error on a missing name. For the shared kind they should also check a null link with a bad name against a good name, an Umount that runs while a forwarded call is in flight, and a cut link surfacing E_BADF. If log capture is available, the per-kind log lines should be pinned too.